A few statements in the mirror job's recording code run past the project's line-length limit. They are the queue restore in RestoreCopy and the page-links push in TakeUnchanged. Rewrap them so the file follows the formatting style used elsewhere, without changing behaviour. That keeps the formatter quiet and the diffs on this code readable.

In RestoreCopy, the push of a CQueueEntry onto m_listQueue breaks its arguments over four lines, aligned under the opening brace. In TakeUnchanged, the push of PageLinks into m_changes sits on one line that goes past the width limit. Neither has a logic problem. They just don't match what the formatter would produce. The same shape appears in the PageAdded push in NoteLocalLink and in the long kept-out condition in HandleLink. So I'm treating this as a formatting pass over the recording paths, not a one-off.

I'll break these the way the formatter does. The braced initializer opens at the end of the call's first line and the arguments are packed onto the continuation, or the call is split after the opening parenthesis. I'm not introducing local variables or helpers, because the point is to move text, not code. Argument order and every std::move have to stay exactly as they are. Since behaviour is identical, no new test is needed. The existing mirror-job and journal tests should still pass as they are, and running the formatter's check over the file should report nothing.